Today the patcher ignores CHD files. A CHD is listed only as "another format" that the player has to convert first. The patcher should read CHD images of the game directly. When a CHD is tried but cannot be used, the player should be told why and what to do next, in French like the other messages.

The header declares the console messages. Right now "chd" sits in the kOtherFormats table as a CompressedImage, so a CHD only ever shows up through printOtherFormats. Once the run opens CHDs through the chd reader, it needs two more messages. The first comes after the not-found message: it lists the CHDs that were tried and refused, each with its name and its chd::Problem. Refusal::None there means a CHD that reads well but holds no accepted release. The second is for a CHD that fails during the run, for example at a damaged hunk. These take chd::Problem directly, so the header includes chd/chd_reader.h. I'd rather do that than translate the problem into a new enum, because the reader already spells out the reasons.

Both messages can share one wording per refusal. Every kind of damage gets the same advice: make the CHD again from the disc or the ISO. ReadFailed and Stopped instead point at the drive that holds the file. The run caps the number of refused CHDs it names, probably at kMostRefusedChdsNamed. Tests should check each refusal's text, including the hunk number when it is known.